Today a capture only works when the camera sends all three point-cloud parts: coordinates, signal-to-noise ratio and colour. Users want to choose which components the camera sends with --components, for example to save bandwidth or to grab colour alone. Such a capture should still succeed and write the files that the received parts allow. A component that was asked for but not received should be reported clearly. The final summary should not claim a count of valid points when no coordinates came in.

Right now DataStream::PointCloudOf throws unless the buffer holds coordinates, SNR and colour together. RequireCloud in the writers makes the same demand for every file. So a camera that has been told to send fewer components can never produce a frame. I want PointCloudOf to find each part by its data format and leave absent parts null. It should throw only when none of the three is present, and the message should name the number of parts and the formats Coord3D_ABC32f, Confidence32f and BGRa8. Each writer should check only the part its file is made from, and the message should name the file and what is missing. The PLY writer should emit columns only for the parts present. Coordinates stay required for cloud.ply and depth.png.

Selecting components goes through the GenICam ComponentSelector and ComponentEnable features. It runs before the user's other feature settings. I'll expose it as SelectComponents, which does nothing unless --components was given. It should fail plainly when the camera lacks those features. It enables the wanted components before disabling the rest, so the camera is never left with nothing to send.

RunCapture should compare what was asked for against what arrived. CaptureSummary gains a coordinates flag, so the printed summary can say "no coordinates" instead of reporting zero valid points.

Tests should cover the PLY column sets for three combinations of parts, and writers refusing to write without their part while leaving no file behind. They should also check that CountValidPoints is 0 for a cloud that holds colour only.